The first preview window is slow and heavy to open. Today the browser engine behind the preview composites with OpenGL. Opening the first preview therefore loads the system's OpenGL driver and the software renderer's compiler behind it, and compiles shaders. All of that is for one small page that never moves. On a machine without working OpenGL the preview refuses to open at all. The preview should draw without OpenGL, so the first one opens sooner and uses less memory. It should work wherever the engine runs, and it must not leave anything in the environment that programs started later would inherit.

Today the engine setup makes a shared QOpenGLContext at the first preview and calls create() on it. If that fails, it records "it found no OpenGL to draw with" in problem_, and CreateView returns nullptr while no global share context exists. So the first preview pays for the driver and its compiler, and a machine without GL gets no preview. The cause is that the engine composites on the GPU path by default. It reads the shared context's format, and it asks whether OpenGL may run on several threads. On X, that question makes Qt load its xcb GL integration and the driver just to try a context.

I'll switch the Qt Quick scene graph backend to software, since the engine composites in software when its host does. I'll still set a global share context, because the engine reads its format, but I won't create it, so no driver loads. For the threaded-OpenGL probe on xcb, I'll set QT_XCB_GL_INTEGRATION to "none" only if the user hasn't set it. Then I'll call supportsThreadedOpenGL() once so the integration choice is made, and unset the variable right away so child processes don't inherit it. Problem() then returns empty, and CreateView no longer needs the context check. The timing tool can't rely on Browser() being null anymore, so it should look for the label the window shows instead of the page. It should also record when the window first paints.

In the test I'll keep the existing pixel check: the injected CSS still has to paint green at 100,180 once the page loads. A new test loads the plain page and waits for PageLoaded. It then reads /proc/self/maps and fails if any "_dri.so" or "libLLVM" is mapped. It also checks that QT_XCB_GL_INTEGRATION is not set afterwards. One thing to watch is that the maps check assumes Linux, and that an earlier test in the same process must not have pulled a driver in. That probably holds if every window goes through the same setup, but it still needs a look.